Every table column in a result set is reported as nullable, even where the field type can never hold an empty value. An Integer column, for example, always holds a number (0 when none was given). Clients that trust SQLDescribeCol get a wrong answer. Nullability should be reported per field type, so that tools can rely on it.

Today AddTableColumn sets every table column's nullable to SQL_NULLABLE, whatever the field type. That is why PrepareTest expects SQL_NULLABLE for the Integer column. The field-type table carries a nullable member, and its row test currently expects it to be 0 for every type, so nothing reads it. My plan is to fill it in where a field of the type may hold no value, which means Float, Image, Date, Time and Calculated. AddTableColumn then maps it to SQL_NULLABLE or SQL_NO_NULLS. I prefer that to hard-coding a type list in the statement code, because the table already describes each type. When FieldTypeInfoOf returns null, the column falls to SQL_NO_NULLS, which probably deserves a look.

The tests must pin down three things. The Integer column describes itself as SQL_NO_NULLS through SQLDescribeCol. The parser's published column agrees. The type table flags exactly those five types as nullable. Expression columns stay nullable only when their value has none, as before.